On a server store over an office network, each round trip costs time, and recording a batch print currently spends a round trip for every activity log line it writes. A batch of hundreds of receipts should cost only a handful of round trips, and log lines should travel together with the commit.

Right now appendActivity prepares its insert, binds the stamp and a summary with newlines flattened, and runs it at once with query.exec(). Inside a batch such as recordPrints, that makes one round trip per log line on top of the statements that do the real work. The receipt lookups and the count updates there are moving to paged statements, so the log lines would soon be the main cost left. I am adding a LogTiming parameter. When it is WithCommit, the insert goes through Statement::execLater, so it probably travels with the transaction's COMMIT rather than running on its own.

Every other caller keeps the immediate exec, and the error path still fills *error from lastError. I still need to check how execLater reports a failure that only surfaces at commit. recordPrints should then read transaction.error(), and the declaration needs the default value. The benchmark's relay counts round trips, so a test can pin down that a large batch print costs a fixed few trips, and that a logged line is present after the commit.